The hardware profile cache is a single hidden global, and tests can only wipe it through a testing hook. Detection cannot be pointed at a set of recorded tools or a chosen clock for one cache alone. The tests therefore lean on shared state and leak it between each other. The cache should be an owned object, so each test or backend decides which cache the process uses and what it detects with.

Today this fixture, the Machine class, empties the global hardware cache with hardware::testing::reset_cache() when it is set up, again whenever gpu() changes what nvidia-smi reports, and again in its destructor. Detection then reaches the recorded tools by some process-wide route that I cannot steer per cache. The planning fixture moves to a HardwareProfileCache that is built from tools.sources() and installed through hardware::install_process_cache. Once reset_cache is gone, this fixture has to do the same. In the constructor it installs a cache built from the recorded tools, and in the destructor it installs nullptr, so no later test sees a cache holding a stale tool set.

In gpu() I call test_support::forget_hardware() from the new support/backend.hpp header. That header is probably where the process-cache forgetting now lives, since the other fixtures use it too. I do not build a fresh cache there, because forgetting keeps the same recorded sources and only drops the detected profile. The missing-tool reply also switches to test_support::not_started(), probably a support wrapper around the platform testing helper; I still need to check that it gives the same "not started" result. One edge case is ordering: the cache must be installed before anything evaluates the hardware, and models are set only after it. A test should pin down that changing the GPU through gpu() between evaluations yields the new VRAM, with and without nvidia-smi present.